Choosing a printer in page setup still depends on one shared, global "current printer" instead of on the editor window. The printer that new documents start with should belong to the main window: page setup should read it and save the user's choice back, so documents stop sharing one printer.

The editor's page-setup host now declares two overrides. One asks which printer new documents get, and one reports when the user picks a printer for them. The editor's host does not implement them yet. The same work moves printing off the global `Printer` object. The print run no longer swaps `Printer.deviceName` through `OnDocumentPrinter`. It takes a `PrinterSetup` from `DocumentPrinter(doc)` and passes it to the offline check, the job count check, `setFontName` and `openJobFor`. Page setup needs a matching, non-global home for the new-document printer.

I make `EditorPageSetupHost` forward both calls to `MainWindow`, to `newDocumentPrinter()` and `setNewDocumentPrinter()`. The host already keeps `main_` and asks it about open documents, so the main window is the natural owner. Keeping a copy in the host would drift whenever the main window changes it. I still need to check that `MainWindow` provides both members and starts with a sensible default. A test should run page setup with no document open, choose a printer, and confirm that `MainWindow::newDocumentPrinter()` then returns that printer with its paper and orientation. It should also confirm that the printer of an already open document stays the same.